The look-and-feel sources are not formatted consistently with the style the rest of the project is moving to. Brace initialisers have a space before the brace. C-style casts have a space after the closing parenthesis. Empty function bodies take three lines, and some wrapped calls break earlier than the line width needs. The goal is to bring these files into line with the house style so that later diffs only show real changes. Behaviour must stay exactly the same.

This file, the overlay-button look-and-feel, has three kinds of style drift. The overlayButtonColours table is written with a space between the name and the opening brace. The empty drawButtonBackground override spans three lines with a bare pair of braces. The cast in drawButtonText is written as "(float) height". The formatting being applied wants no space before a braced initialiser and no space after a C-style cast, and it lets a trivially empty body collapse onto its signature line as "{}". The other look-and-feel files, toolbar, context menu and custom, get the same treatment. There, long argument lists and the ternary in findColour are also re-wrapped to fill the wider column limit, so this file changes together with them rather than on its own.

Everything here is whitespace and line-break only. The colour values, the jmin bound of 4, the 0.3f factor and the drawTextTwice rectangles all stay the same. The empty background drawer still does nothing. There is no logic to test. The check is that the code still compiles, that rendering is unchanged, and that rerunning the formatter produces no further edits. I leave the tokens alone and do not touch the function-call spacing such as "jmin (", since the new style keeps that.